The launcher's process tests run the prepare-minigame mode with the release launcher under a temporary home folder. Now that preparing goes on to fetch the minigame build, those tests would reach the real site from CI, which makes them slow, flaky and dependent on a service we do not control. Every prepare test should instead talk only to a local, empty site on loopback, so the results are repeatable. The modes that never make a request should still be checked against the real release program, and the existing expectations about folders, settings and first progress lines must keep holding.

Today the LauncherProcess fixture has a single run helper. It puts VELMORAN_LAUNCHER_EXE in front of the given arguments, fills in a base environment with HOME pointing at the fixture's temporary home when the caller gave none, sets a 60-second timeout, and starts the child. Every prepare test goes through it with "--prepare-minigame". That was fine while prepare only created folders, repaired settings and printed its first progress line. Once prepare continues into network work, the same calls send the release binary to the real site.

I keep the release program for what happens before any request, such as the version mode and the "touches nothing" checks. For prepare I switch to the test build, VELMORAN_TESTSITE_EXE, and point it at a loopback site through environment variables: the site's base URL, a PEM file of trusted roots, and an updater key. I could have kept one helper and just added those variables to the release launcher's environment. But the release build should probably not honour test overrides at all, and giving it a path to the real site in tests is exactly what I want to rule out. So the split follows the request boundary. The key is only a placeholder string, because an empty site never serves anything that would need checking.

The site is test::HttpsFileServer, serving an empty folder, so every address answers 404. I create the PKI and the server lazily in prepare, holding the server in a std::optional, so tests that never prepare do not pay for certificates or a listener. The fixture gains two more TempDirs, one for the PKI and one for the site folder. They are declared before the optional, so the server is destroyed first, before the folders it uses are removed. The shared process logic moves into run_program, which takes the program path. A small static environment(home_folder) helper builds the base environment, so tests that need another home can reuse it.

One edge case is a caller that brings its own environment, as PrepareUsesXdgDataHomeWhenAbsolute does with XDG_DATA_HOME, or as the closed-stdout test does with a different home. prepare has to add the site variables on top of whatever it is given rather than only when the environment is empty, otherwise those tests would quietly fall back to the real site. The arguments passed become "--prepare-minigame" plus "--ignored", which keeps checking that extra arguments do not disturb mode selection.

Every test that ran prepare through run now calls prepare: the XDG test, folder creation, the installed-build first line, settings repair, and the closed or broken stdout test. That last one compares a reference run to runs with stdout closed or its reader gone, so both sides must use the same program and the same site, or the exit status and stderr comparisons become meaningless.

What the tests should pin down stays mostly as before: the exact first progress lines, the folders under the settings folder, the settings-repair backups, and not writing under HOME when XDG_DATA_HOME is absolute. I also add one new expectation in the folder-creation test: the exit status is 1, because the empty site has no build. That makes the failure path explicit rather than incidental, and it shows the test really talked to the local site.